Several sources no longer match what the project's formatter produces. A call in the deinterlacer's graph setup is wrapped differently, and trailing comments on member declarations are padded into columns. The formatting should be brought in line so a formatter run leaves these files unchanged and future diffs stay free of whitespace noise.

In `Deinterlacer::Build`, the condition creates the "buffer" source and the "pp" filter with "fd", and returns false if either `avfilter_graph_create_filter` call fails. It works correctly. The problem is layout only: the second call is split after `"fd", nullptr,`, which is not how the formatter now breaks it. Its output keeps all arguments and the `<` on one line and pushes the `0` onto a continuation line. The same formatting pass stops padding trailing comments into aligned columns, for example on `sink_` and on the `FilterGraphOutput` fields. I adopt exactly what the formatter emits rather than hand-tuning the wrap, because a manual tweak would just be reverted on the next formatter run.

Nothing semantic moves. The `||` chain, the `< 0` comparisons, the argument order and the early `return false` all stay identical, so the build path and the ownership comments on `source_` and `sink_` are unaffected. Other files probably need the same pass, and that still needs a look across the project. There is no new behaviour for a test to pin down. Existing tests should pass untouched, and a formatter check over the tree should report no differences.